When a load balancer in front of the report server sends a burst of reports, each over its own short-lived connection, connects beyond a small queue are dropped. The kernel then retries them about a second later, so reports are delayed. The server should accept a much larger burst of pending connections without dropping any.

Right now Start binds through httplib, either with bind_to_any_port or on the configured port, and then runs listen_after_bind on m_listenThread. The library listens with a backlog of five. Keep-alive is capped at one request (set_keep_alive_max_count(1)), so every report uses a fresh connection. A balancer that fans out many reports at once fills the accept queue, and the extra SYNs are dropped and retried by the kernel. I can't pass a backlog through the httplib API, but set_socket_options gives me the socket as it is created. So I capture the descriptor there, still calling httplib::default_socket_options so the library's normal options stay in place. Once the bind succeeds, I call ::listen on that same socket again with 1024. Calling listen on a socket that is already listening just updates its backlog, and the kernel caps the value at its own limit, probably somaxconn.

This needs sys/socket.h. If the bind fails, the early return happens before the second listen, so a failed socket is never touched. The captured value stays -1 if the callback never ran, and the guard on listenSocket >= 0 covers that case. The lambda captures a local by reference, so it must not run after Start returns. That is probably fine because the options are applied at bind time, but it needs a look. A test should open more than five connections at the same moment and check that all of them are accepted without the one-second retry delay.